The damage-class tests cover two tables' roots swapped with each other, but not roots moved round among three tables, where no two have simply traded places. In the fixture file that means t1 is given big's root, big is given t2's, and t2 is given t1's. The reader should still read `big` whole. Because t1 and t2 have the same columns and no indexes, nothing shows which of their two roots belongs to which table, and the finding should say so plainly. Between the two tables, every row must still appear once: none lost, none shown twice. This should hold at both page sizes and in UTF-16.

The damage-class test applies one kind of damage to a file holding t1, t2 and a larger table `big`. It then checks that intact rows come back, that no foreign rows appear, and that the damaged pages are named. `Damage::RootsSwapped` already exercises `SwapRoots("t1", "big", ...)`. That is a pairwise exchange, and a pairwise search can spot it by checking whether two suspects each fit the other's root. A rotation of three is a different case. No pair fits each other, so a pairwise check never fires, and each table is handed a tree that is not its own. Pages are not lost here: every tree is still reachable from some schema row, just under the wrong name.

I am adding a `RootsMovedRound` damage. It goes through a new `DamageMaker::RotateRoots`, which rewrites `rootpage` in `sqlite_schema` with a single `CASE name` update under `writable_schema`. A single update avoids any intermediate state in which two tables share a root, and the helper takes a list so the index-evidence and by-columns tests can rotate t1, t2 and t3 with it as well. The order {"t1", "big", "t2"} gives t1 big's root, big t2's and t2 t1's, as the case comment states. I set `applied.table` to "big", because big is the table that must come back whole from its own root. I also name the page `maker.RootOf("big")` returns; the comment carries over the RootsSwapped wording. I still need to confirm whether `RootOf` reads the rotated image or the original, so that the named page really is the one the finding should mention.

The subtle part is what can honestly be claimed about t1 and t2. The rows under t1's old root fit both t1's and t2's columns, and the same holds for t2's rows. With no index to break the tie, the library's rotation detection probably resolves big and leaves t1 and t2 ambiguous. Guessing one assignment and reporting it as certain would be wrong. The right behaviour is a finding that says the two cannot be told apart. So the test checks for the literal text "t1 and t2 have the same columns and no index tells their rows apart" in stderr. It does not check which root each table ends up showing.

What the test must pin down is that the ambiguity costs nothing in rows. I read t1 and t2 from the damaged file and put their rows into one set. I compare that set with the union of the healthy rows of both tables, and I compare the total count shown with the size of that union. Equal sets mean nothing is lost or invented, and equal counts mean no row appears twice. The count check depends on t1's and t2's rows being distinct strings, which the differing fixture contents should guarantee. The existing `NamesPage` loop still applies to the named root.

I instantiate the case at 1024 bytes and at 4096 in UTF-16, matching RootsSwapped, so that encoding and page size do not hide a difference. The other two suites get matching rotation cases: with t3 and its index, the index evidence should place every row in its own table, and in the by-columns suite, distinct columns should place them. I will extend the header comment to describe the new expectation.